Many tools, tests and benchmarks start a headless machine to run the intro. Each one hand-writes the same steps: load the program, build a config with echo turned off, and boot. Some also set up video to draw off-screen. These copies can drift apart and are tedious to repeat. I want one shared way to start such a machine, used by every caller.

In this capture tool, CaptureIntro calls intro::LoadProgram, creates a HeadlessHost, arms the escape key and the frame sink, and then fills in a MachineConfig with echo_output set to false before it calls platform::Boot. The same sequence shows up in the first-frame shot, the recorder's RunIntroFrames and the MachineTest fixture. In the benchmarks and the scene setup it also comes with gfx::VgaInit and SetTarget(kTargetVirtual). I plan to put this in intro/headless_machine.h with two helpers. BootHeadless takes the host and an optional config. BootHeadlessDrawingOffScreen also prepares video for the virtual target. Then CaptureIntro calls BootHeadless(host) in place of its three-step boot.

One point needs care. LoadProgram currently runs before the host is built, and the helper will run it after. That looks harmless, but I should check that LoadProgram does not depend on the host. MachineTest passes its own config, so the helper still has to force echo_output off. The scene benchmark calls BuildOrbit between VgaInit and SetTarget, so I should confirm that the order does not matter there. Existing capture and record tests should keep producing the same frames.